When a snapshot cannot be rendered because the temporary file cannot be written, the error says the failure happened in $TMPDIR or /tmp. But the temporary directory can also come from other environment variables, so the message can name the wrong place. The message should name the directory that was actually tried, so users can fix the right setting.

Today `write_temp_json` gets its directory from `std::filesystem::temp_directory_path`. When that fails, `render_snapshot` builds its error from `TMPDIR` only. If `TMPDIR` is set and non-empty, it prints it; otherwise it says `/tmp`. As I understand it, on POSIX the standard library looks at `TMPDIR`, `TMP`, `TEMP` and `TEMPDIR` in that order before falling back to `/tmp`. So a user with only `TMP` pointing at a broken directory is told the problem is in `/tmp`, which points them at the wrong place.

I'll move the naming into a small helper that walks those same variables in the same order and reports the first one that is set, as "$NAME (value)", or `/tmp` if none is set. The error message in `render_snapshot` will call it. I'm not reimplementing the directory choice itself. Writing still goes through `temp_directory_path`, and the helper only mirrors it for the message. The order should be checked against the library we build with, and the comment on `write_temp_json` should stop naming only `$TMPDIR`.

One edge case: the old check skipped an empty `TMPDIR`. The helper takes any set variable, so an empty one is reported as "$TMPDIR ()". Whether that matches what the library does with an empty value still needs a look.

A test should unset `TMPDIR`, point `TMP` at a directory that doesn't exist, and expect the error to name `$TMP` with that path.